The install display, and the JSON report built from the same data, print the progress and order-info dialogs from Dutch texts that are fixed in our code. They do not use the dialog templates inside the package. A package built from another stub, with its own wording, is shown with our wording. A package whose templates are damaged is still shown as if it were intact. Dialogs should be rendered from the package's own templates, laid out roughly as a person reads them on screen. When no template can be read, that should be stated plainly.

Right now `show_dialog` branches on two hardcoded resource numbers, 103 and 104. For the progress panel it prints the caption in brackets, the literal "Installeren", the run-time text of item 1001 and the literal "Wachten aub...". For the order-info dialog it prints lines from `dialog_static_texts`, which is a fixed list of strings, and a special case glues "TM" onto the product line. Any other dialog gets a single summary line. The JSON side calls `dialog_static_texts` too and adds the run-time items after it. The output therefore describes our idea of the installer rather than the package in hand. The new stub test option `progress_text` shows the gap clearly: a stub that says "Uitpakken" would still be reported as "Installeren".

The fix is to draw the dialog from the template the event now carries in `event.dialog`. It holds controls with id, position, size, visibility, a button flag and text, plus a `has_caption` flag. I need to confirm that the platform layer really fills all of these. I will add a single function, `dialog_rows`, that both the text display and the JSON report use, so the two cannot drift apart. It keeps only visible controls and sorts them by y. A row is grown while the next control's top lies above the running bottom of the row, and each row is then sorted by x. I use stable sorts so that ties keep template order. This removes the "TM" special case: in the order-info template "TM" sits at y 18, height 8, and overlaps the product line at y 25. It lands in that row to the right of the product line because its x is larger. I considered keeping the per-resource functions and feeding them template data, but a generic layout covers any stub's wording without knowing it in advance.

For each control, the displayed text is the run-time item set by the installer if one matches the id, otherwise the template's own text. `show_row` joins the row's texts with spaces, wraps buttons as "[ label ]", skips empty texts, and splits on line ends after `unix_line_ends`. A blank line inside a multi-line static therefore stays as a " " line, as the old code did for the gap before the e-mail line. In the progress template the hidden OK and Cancel buttons drop out because they are not visible. The 1001 static has empty template text and picks up the file name from the items.

The caption is printed plainly when the template has one, and bracketed otherwise, which keeps the old look of the progress panel. The closing line keeps "when the files were written" for the progress dialog. I take that id from `installer::kProgressDialog` instead of a local copy, and the local constants go away. When `event.dialog` is empty, the output states that the package has no readable template for that resource and gives the result. The JSON report returns an empty control list in that case.

The header loses `dialog_title` and `dialog_static_texts` and gains `ShownControl` and `dialog_rows`. In JSON, static labels used to carry id -1. They now carry whatever id the template gives them, which is probably the template's "no id" value. Anything that reads that report may need a look.

The test stub has to emit real templates so the display has something to parse. The test should check two things. First, a stub with a different first progress line shows that line followed by the installed file's name. Second, a stub with damaged templates produces the "no readable template" line for dialog 103.